The command-level test for the canvas commands re-checks details of pasting a layer into every layer: that nothing is asked without a copy, and that answering No leaves the model alone. Those rules belong with the canvas layer's own tests. This test should only confirm that the command asks the user once and then fills the document.

Right now the test runs Canvas:PasteAll three times. The first run has no copy and expects an empty ui.log. The second run has a copy and the default answer, and expects the Japanese confirmation in the log and m_cubes still at 1. The third run answers Yes and expects 3 cubes. The first two runs test CanvasLayer behaviour through the dispatcher, so the same rule ends up pinned in two places. In the same effort, other tests are being consolidated around undo and strokes, so I want each rule asserted in exactly one place. The canvas layer tests should own when the prompt appears and what a No does. I still need to check that they do cover both cases before I drop them here.

I'll keep the copy setup and the m_copyLayer == 1 check. Then I'll set confirmAnswer to true, run PasteAll once, and assert that the log holds exactly the one ask entry and that the count is 3. That log equality only holds if Canvas:Switch and Canvas:Copy write nothing to ui.log, so I have to confirm that. The comment will point readers to the canvas layer tests for the rest.